When a batch script loads a network with loadv or loadtbx, the window caption does not change, unlike after File > Open. It should name the loaded network the same way File > Open does. If a load fails, the caption should stay as it was, so it never names a network that is not in memory.

Today batchloadvna and batchloadtbx call marknetworksaved(name) when the load succeeds and log "Unable to load …" when it fails, but neither touches the caption. A script that loads a file therefore leaves the title showing whatever was there before. I'll have both success branches call networkhost().setcaption(loadedcaption(name, "")). Reusing the helper that File > Open relies on keeps the two paths producing the same text, rather than building a second caption format in the batch code. The failure branch stays as it is, so a failed load keeps the old caption.

The test runs savevna, loadv of the saved file, then loadv of a missing file. It expects the host's caption to read "Gravlin <version> - net". That checks three things: the extension is dropped, the version comes from getversiontext(programpath()), and the failed second load does not overwrite the caption. The test file needs to include gv_registry.h, probably for the version helpers.